The prompt-cache tests keep two one-off helpers in their anonymous namespace. One splits the log into lines that carry a marker. The other copies a reply and attaches usage to it. Each is used once, so a reader has to jump away to see what a test is checking. The log check also depends on exact line positions and on exact trailing text. I want these tests to read top to bottom without such indirection and to check only the parts of the logged usage that matter. The other test files are getting a similar tidy-up.

Right now the Anthropic test gathers every log line containing "Anthropic usage:" through LinesWith. It asserts there are exactly four, checks that the second one contains "cache_read_input_tokens 2100", and requires the third to equal "Anthropic usage: not reported" exactly. The fixture scripts its replies by calling WithUsage on a copy whenever that reply's usage is not null. Both helpers exist for a single call site each. Occurrences is already in the namespace and already counts substrings, so LinesWith adds little beyond indexing into the lines.

I plan to inline the usage attachment into the fixture loop: copy the reply, set its "usage" field only when the entry is non-null, and script it. That keeps the case where usage is omitted intact. For the log, I'll take LogText once and count "Anthropic usage:" with Occurrences, expecting four. Then I'll find the position of "cache_read_input_tokens 2100" and of "usage: not reported", and require the first to come before the second, with the second actually present. Comparing against npos matters here. If the cache-read text were missing, its position would be npos and could never be less than the other position, so that case fails too.

This is a little looser than the old check. The test no longer says which usage line holds the cache read, only that it comes before the unreported one, and the unreported text is no longer pinned as a whole line. I accept that because the intent is ordering and presence, and the count still fixes the total at four. The failure messages stream the whole log, which is more helpful than a single line. Once these removals are done, I should check whether sstream or any other include is still needed.